The main window class still carries kit-page and pad-page bookkeeping that belongs to the kit editing pages. This includes the pad-window state base and several public flags: reorderSoundFlag, modeFlag, loadKitNoFlag, padNoFlag and switchKitNum. Setup loading pokes these flags, along with the kit's effects and link groups, directly on the window. The wanted outcome is that this state lives with the kit pages and is reached through them. The window should then shrink, and kit-switch behaviour during loads should stay the same.

Today MainWindow1 inherits PadWindowState and exposes several flags as public members. Any collaborator sets them straight on the window. The setup-files code writes padNoFlag and loadKitNoFlag around updateKitNo, and sets loadKitNoFlag in the cleared redraw of loadWholeSetup. When a kit is taken, it copies four effects into k_effect and five link groups into linkGroup by hand. This lets kit-page logic leak across the codebase, and the window header becomes a dumping ground. I plan to drop the PadWindowState base and the five flags from the window. The setup code will go through kitPages(), using setPadNoFlag, setLoadKitNoFlag and a single takeLoadedKit(effects, links). That keeps the copy loop in one place. Adding forwarding setters on the window would shrink nothing.

The remaining flags, such as userFlag, clickFlag and the drop flags, stay on the window. They concern metronome and drop handling, not the kit pages. Every other reader of the removed flags and of PadWindowState members probably needs to move to the kit-pages controller, so I still need a project-wide search. Ordering matters: padNoFlag must be set before updateKitNo, and loadKitNoFlag cleared after it. That way the kit switch inside the load still commits no kit and no pad. A test should load a setup and check three things. The first kit shows without committing over kit 1. The effects and link groups match the file. A later manual kit switch commits normally.